Saving the general setup or the sensor setup today leaves no record of what changed. An operator can alter a limit, a shift time or a password, and nobody can later say which value moved, from what to what, or on which setup tab. We want every setup save to leave an entry in the audit trail for each value it actually changed, named by its tab and item, with old and new values. Sensors added or deleted should be noted too. A password must never appear in the trail, in clear or hashed: only the fact that it changed.

SaveGenSetup currently opens the General_Information recordset, checks whether it has rows, rewrites each row from `values` in the order the load reads them, then closes the recordset and the database. Nothing about the previous contents is kept, so the save cannot say what it changed. SaveSensorSetup hands everything to SaveNumberedRecords with the sensor table, its fields and IsConfiguredSensor, and calls SaveSensorLimits afterwards. That path is just as silent.

For the general setup, I first read the stored values before anything is written. I walk the recordset once, while `hasRows` is true, and keep `CheckString` of each Value by position, because the load matches rows by place. I hold them as optionals so that a row the file does not have yet reads as absent, not as an empty string. After the writes, I compare each value in the form the file now holds it, `CheckStringToSave(values[i])`, with the old one. I note the changes only when `db.Close()` succeeds, so a save that failed leaves no entries claiming it worked. Each subject names the setup tab. The tab comes from the row's place: below 9 is Support Info, below 15 is Password Setup, 22 up to 30 is Shift Setup, and everything else is General.

Some edge cases need care. A row missing from an older file loads as " ", or as "0" for non-text kinds, so saving that default is no change and should not be noted. A password row never carries a value into the trail; it only gets "Password changed". An older file may hold a password in plain text that the save now stores hashed. When the old value is Plain and `PasswordMatches(values[i], *old)`, the password is the same one, so there is no entry. Every other row gets "Setup changed" with the old value, or empty when there was none, and the written value.

For sensors, I do not repeat the comparison here. The numbered-record helper already reads and writes the table, so it gets an optional NumberedAudit describing the tab and the three events: changed, added and deleted. Passing a pointer lets other callers of SaveNumberedRecords stay unaudited. The helper has to read the stored rows before the save and compare them with the kept records afterwards. That work is in the shared header, together with NoteAudit from the new audit header, which I include here.

Tests should check these cases. An unchanged general save writes no entries. A changed item gets one entry, named with the right tab prefix and carrying old and new values. A password change is recorded without any value. Re-saving a legacy plain password with the same text writes nothing. A missing row saved at its default writes nothing. A failed database close writes nothing. For sensors, adding and deleting a sensor each produce their own entry.